Image resolution is handled differently by each format. TIFF snaps per-centimetre values to a whole dpi when they are within 0.01 of one, so 118.11 per cm reads as 300. PNG and BMP snap pixels-per-metre differently. PSD does not snap per-centimetre values at all. Each writer also has its own copy of the rule that fills a missing axis from the other. As a result, the same image can come back with slightly different dpi depending on the format it went through. Reading and writing resolution should behave the same way in every format.

Today the TIFF reader first rejects resolutions that are not finite, not positive, or above 1e6. Then it copies inch values straight into DpiX and DpiY. It multiplies centimetre values by 2.54 and snaps the result to a whole number when it lies within 0.01 of one. The writer acts when either DpiX or DpiY is positive. It borrows the missing axis from the other one and writes both as floats with the inch unit. The PNG, BMP and PSD codecs each hold their own version of the same steps. PSD multiplies centimetres by 2.54 and never snaps, so the formats drift apart.

Rather than copying the TIFF lambda into PSD and keeping four copies in step, I'm moving the conversions into one shared resolution header. The TIFF reader will convert centimetres with DpiFromPerCentimetre and store both axes through SetReadDpi. The writer will ask ResolvedDpi for the pair, write only when it IsKnown, and write the resolved X and Y. I keep TIFF's own finiteness and range guard in front of the shared call, because TIFF stores these values as floats that can be garbage. I still need to check three things. DpiFromPerCentimetre should snap with the same 0.01 tolerance TIFF used. SetReadDpi should leave DpiX and DpiY alone when an axis is zero or negative, because the PNG and BMP callers no longer test for that themselves. ResolvedDpi should fall back between axes exactly as the old writer did.

Tests should cover a few cases. A centimetre TIFF at 118.11 should read as 300. An inch TIFF at an odd value like 72.5 should stay 72.5. A TIFF with no resolution tag, or a bad one, should leave dpi unset. Writing with only DpiX set should produce equal X and Y tags. Finally, a 300 dpi value should survive a write and read round trip through TIFF, PNG, BMP and PSD with the same result.